The in-app help page ("how to use") currently only explains step 1, choosing a subject and downloading its question bank. Users have no written guidance for the exam-prep page, where they set an exam date and see a countdown, or for the full mock exam. The help text should describe both features so users know how these work without trial and error.

In ExamHelperViewController::viewDidLoad, m_useHelperTextView is built with readOnlyText from one QStringLiteral. That literal holds only the "1、选择科目" paragraph. The other help block, m_queTypeNameValueTextView, explains the question types and stays as it is. The app has the "备考" page and the full mock exam reachable from it, and the usage help does not cover them. The fix is to extend the same literal with numbered sections 2 and 3 in the existing style: a heading line, a newline, a leading space before the body, and blank lines between sections. That keeps it a single read-only text view rather than adding new widgets.

The mock-exam paragraph has to match what the feature actually does. It should cover the pre-exam summary of question count, duration, full score and pass mark, where duration and pass mark are adjustable. It should say the default paper, when no exam settings are saved, draws objective questions by type ratio, capped at 100. It should also note that the timer keeps running while the user is away, that the paper is auto-submitted on timeout, and that every submission is kept in the recent papers list with a score trend. I still need to check those details against the exam code before finalizing. Adjacent string literals concatenate inside QStringLiteral, so I can split the long text across source lines. No test beyond a visual check is needed; that check should confirm the view scrolls and wraps the longer text.